Tests and ported programs have no way to ask which forms are currently loaded. Today the runtime keeps only a count, so a test cannot find a form that the program loads on its own, and it cannot act on a modal form that blocks inside its own event loop. We want the VB-style Forms collection: the loaded forms, in the order they were loaded. It should be usable from test helpers to wait for a named form to appear. Separately, message box prompts built with CR LF line endings should display cleanly on screen.

Right now the runtime tracks loaded forms with a bare integer, g_loadedForms. Form::Load increments it, Form::Unload and the destructor of a still-loaded Form decrement it, and Run bails out early when it is zero. Unload also quits the run loop once the count reaches zero. A count answers "are any forms up?" but not "which ones?", and the VB Forms collection, which ported code expects, needs the actual forms in load order.

I'll replace the counter with a vector of Form pointers. Load appends this, and Unload and the destructor erase this with std::erase. Every check against zero becomes an empty() test, so Run and the quit-on-last-unload logic behave as before. I'm keeping a vector rather than a set because load order matters for the collection. The loaded_ flag already guards against double loads and double removals, so each form appears in the list at most once. A public LoadedForms() returns a copy of the vector. Callers may load or unload forms while iterating, and a copy keeps them safe from that. Erasing in the destructor matters: if a Form were destroyed while still loaded and left in the list, the list would hold a dangling pointer.

With this in place, the test support can add a polling helper, WhenShown. It runs a QTimer and checks FindLoadedForm by name plus IsShown. Because a QTimer fires inside whatever event loop is active, the helper can reach a modal form that is spinning its own loop. If the form never shows within the timeout, it reports a failure.

The MsgBox change is small: I'll replace CR LF with LF in the prompt before calling setText, and update the header comment to match. A test should pin down that LoadedForms follows load order and drops unloaded or destroyed forms. It should also check that Run still returns at once when no forms are loaded. A WhenShown test should be able to click through a modal form. For MsgBox, an answerer test should check that a CR LF prompt still produces a box.